The plan, elevation-section and 3D relief options each carry their own copy of the same shot-drawing settings: shot line thickness (Epaisseur_Visee), the drawn percentage of each shot (pourcentage), station dot diameter (diametre), station label mode (Texte_Station) and station label font (Police_Station). The three views also each repeat the code that sets up pens and labels from these settings. Any fix to how shots are drawn has to be made three times. We want one shared definition of these settings, used by all three views. Saved option files must keep loading and saving exactly as they do now.

Today TOptions_Plan, TOptions_Coupe and TOptions_Relief each hold five fields with the same names: Epaisseur_Visee, pourcentage, diametre, Texte_Station and Police_Station. Their Visit templates serialise these fields under the same keys: "Epaisseur_Visee", "pourcentage", "diametre", "Texte_Station" and "Police_Station". The paint routines for plan, section and perspective each repeat the same prologue. It calls ks::ShotFraction on pourcentage, builds a black flat-cap pen from PenWidth(Epaisseur_Visee, true) and sets a black brush. If Texte_Station is positive, it also sets the station font and computes LabelOffset. TCoupe and TPerspective also each have a ShotStyle method that copies the thickness and percentage out of their own option struct.

I am grouping these five values into one shared struct, TTrait, held as a member named Trait in each of the three option classes. Shared code can then take one reference to it, instead of three near-identical field sets or a pair of out-parameters. I prefer this to a common base class. The option classes interleave these fields with unrelated ones in their serialisation order, and composition keeps that order easy to control.

Serialisation compatibility matters most in this file. The key names and their positions in each Visit must not move. In TOptions_Plan, Epaisseur_Habit sits between diametre and Texte_Station, and the station font comes after Police_Nord and Police_Echelle. In TOptions_Coupe, Police_Station comes after the verticals loop and the horizontal and vertical fonts. So I cannot serialise the struct as a single block. Each Visit keeps its own call sequence and only redirects each reference to Trait's member, with the same Int16 or Font visitor call as before. A binary or positional reader would break if I reordered anything.

Elsewhere, the repeated paint prologue becomes a single BeginShots(const TTrait&, a, b) helper. It returns the label offset and fills the shot fraction. ShotStyle becomes ShotTrait, which returns a pointer to the trait, or nullptr when the relevant options are absent. That keeps the old "return false if no options" behaviour. Every remaining direct access in the paint loops has to move to o.Trait. That covers the station circles, the label checks, Texte_Station == 2 numbering and the per-gallery pen width resets. PaintStereo in the perspective view still calls ShotFraction and PenWidth directly, but on the Trait fields. Any other readers of the old fields, such as option dialogs and callers of ShotStyle, probably exist too. They still need a look, because the old member names will no longer compile.

One edge case: Texte_Station ≤ 0 must still skip the font setup and leave the offset at zero. I need BeginShots to keep that condition exactly. The NbVerticales clamp in the section Visit is untouched and does not interact with these fields.

A test should round-trip each of the three option types through the visitor, writing and then reading. It should show that the five values survive and that the emitted key sequence is unchanged from the existing format. Ideally it also loads a previously saved options file and checks the values land in Trait. A paint-level check that a nonzero diametre still draws circles and Texte_Station 2 still appends the station number would guard the refactored drawing path.